DispatchQueue::current() has no defined result when a block releases the last reference to its own queue. Callers cannot tell whether the returned pointer stays valid for the rest of that block, or what a block that starts afterwards gets back. Both cases need a defined, documented answer.

Today `current()` returns a raw `DispatchQueue*`, documented only as the queue running the calling code or null on a thread of no queue. The sibling label accessor already promises that its copy survives the queue being released inside its own block. `current()` makes no such promise, so a block that drops the final `shared_ptr` to its queue and then calls `current()` may get a dangling pointer. The implementation probably needs to keep the queue alive for the length of each running block, for example by holding a strong reference while the block executes. It also needs to clear the thread's current-queue slot before any later block runs that no longer belongs to a live queue.

I am pinning the behaviour in the header comment rather than changing the return type to a `shared_ptr`. That keeps callers unchanged and matches how the label is handled. The defined results are these: the queue lives as long as a block of it runs, and any block that starts after the last reference is gone answers null. Tests should cover both. One block releases its queue and then checks that `current()` still points at a usable queue until it returns. A block that starts after the release should see `current()` return null.